The run benchmarks only measure functions whose zeros are easy: the degree-sum-20 case has well-separated whole zeros, plus one squared factor. That tells us nothing about the cases where the Doubles cannot tell a zero from its neighbours, and those are exactly where zero finding on exact factors costs time. We want run benchmarks for such inputs, each still at a degree sum of 20 and typed as a user would type it. They should cover close clusters, zeros spread over many orders of magnitude, high multiplicities, zeros next to poles, and decimal coefficients that nearly cancel. Then regressions in that work show up.

The file already drives whole runs through `Run(state, numerator, denominator)` from text, so every case goes through the same parsing and analysis a user triggers. The one case near the limit, `RunOfDegreeSum20`, uses zeros -1 to -6 and a squared `x^2+1`. The Doubles separate all of those comfortably, so it never exercises the hard part of finding real zeros of exact square-free factors. Zero finding is moving to `exact::RealZeros`, and `SignAt` is gaining a fast path for power-of-two denominators, as between two Doubles. I want numbers for the inputs that actually stress that path.

I keep every case at degree sum 20, the most a run analyses without its message, so the cases compare with the existing one and stay inside the analysed range. The shapes are a Wilkinson-style product of twenty whole zeros, and ten zeros interleaved with ten poles at half steps. There is a pair of random-looking degree-10 decimal polynomials, plus `(x^2-1)^10`, and `(x-0.001)^10` over `(x+0.001)^10`. Five more mirror those shapes at harder scales: a cluster of zeros 1e-5 apart, zeros from 1e-6 to 1000 in magnitude, four fivefold zeros, zeros and poles near 1000, and twenty zeros below 0.0021.

Typing twenty linear factors by hand is error-prone, so I add a small helper, `Linearfaktoren(first, count, step)`, that builds "(x-a)(x-b)…" as text. For the numbers I use `text::Str` and not `std::to_string`. That is probably what writes a double the way a user would type it, without padded zeros, and it needs `algebra/TextSemantics.h`. I still have to check that the helper's name does not collide with `Analyse::Linearfaktoren` through some using-declaration in this file. I keep the other cases as literal strings because their structure is easier to read that way.

The first edge case is floating error: `first + k * step` with steps like 0.00001 or 0.0001 is not exact in binary. If `Str` printed the full expansion, the typed factor would be a long decimal and the case would measure something else. I need to confirm `Str` gives the shortest round-tripping form. The second is sign: the helper always writes "x-", so a negative `first` would produce "x--". None of these cases uses one, so I leave it unhandled. The third is the multiple zeros. The run path works on square-free factors, so `(x^2-1)^10` really tests how a tenfold factor is split and reported, not twenty separate zeros.

Nothing else in this file has to change. `LongCoefficients` only gets its long concatenation rewrapped to the line length, with no change in the string it builds. The exact-versus-literal comparison file is the place for a FLINT Descartes reference on factors alone. These run benchmarks stay end to end on purpose, so parsing and the run's other work are part of the cost.

Beyond timing, a test should pin down that each of these runs reports the right zeros with the right multiplicities. That means twenty for the whole and tiny products and the cluster, and ±1 each tenfold. The fourfold-five case gives 1 to 4 each fivefold, and the interleaved cases give ten zeros distinct from their ten poles. The Descartes reference count is a natural cross-check for the number of real zeros of each numerator.